The UTF-8 writer now keeps surrogates that are not half of a pair by writing them as character references in values, so lone surrogates no longer get lost. The fuzz round-trip check, however, still insists that the UTF-8 output is byte for byte the UTF-16 text converted to UTF-8. Any lone surrogate in a value therefore makes it abort. The check should accept this output while still catching real divergence between the two writers, so fuzzing keeps guarding the UTF-8 path.

CheckRoundTrip saves the knot to a string, then compares SaveToBytes(TKnotEncoding::Ansi) with first.toUtf8() and aborts on any mismatch. That equality held only while both paths treated unpaired surrogates the same way. Now the UTF-8 writer emits a reference for a lone surrogate in a value. The plain conversion of the UTF-16 text cannot carry that surrogate and probably substitutes something lossy. So the bytes legitimately differ, and the fuzzer, which now generates surrogates alone in values, would abort.

I keep the strict byte comparison as the first test. Only when it fails do I look further. A mismatch with no lone surrogate anywhere in first is still a bug and must abort. If a lone surrogate sits in a knot or parameter name, the comparison is skipped: names have no references, and UTF-8 cannot hold the surrogate there. To find those cases I need a helper that spots an unpaired high or low surrogate, including a high one at the end. I also need a walk over every knot in PreOrder and every parameter through Params()/Next().

Otherwise I load the bytes into a fresh knot with the same flags, and loading must succeed. Then I compare Rewrite of its string form with Rewrite of first, not the raw strings. Under kfUnquotedValues the harness already accepts that the first save is not stable, and normalising both sides keeps that tolerance. The unit test should check that a value like D800, "a", DFFF and an emoji reads back unchanged from each encoding and flag set. It should also check that a value read from &#55296; is written back as that reference.